The test suites cannot build once the run form is no longer a plain global that captureless lambdas can reach. The wait conditions passed to PumpUntil in the EMC, run-service and run-simulation fixtures and tests read the form that way today. They need to keep checking the same live form state, so the suites compile and keep exercising the same behaviour.

Every wait condition here is a lambda with no capture or only by-value captures, such as `[expected]`, `[state]` or `[]`, that reads `frmRun` members such as `lstFull`, `iStateLF`, `Cycle` or `Running`. That only compiles while `frmRun` can be reached without a capture. It is probably becoming something the fixture provides, so it is reached through `this`. In `EMCSimTest` that covers the helper that waits for `lstFull` to reach `expected`, plus `PumpToState` and `EndPhase`. The same pattern turns up in the other test files.

I will add `this` to each capture and keep the existing by-value captures of `expected` and `state`. `EndPhase` needs its `state` snapshot taken before the clock moves, so it can spot the change. I will not capture `frmRun` itself by value. A copied handle could go stale if the form is replaced, whereas going through `this` reads the current form on every poll. A blanket `[&]` would work, but it hides what the condition depends on. The conditions and timeouts stay the same, so the existing tests should pass exactly as before. Header ordering and line wrapping in the neighbouring files only get reformatted.